When the emoji font files change, the faces cut from the earlier files are supposed to be cleared from the cache folder, but nothing checks that this happens, and the comments do not say why each set of faces gets names of its own. Stale faces should go whenever the faces are cut again, stay when the cache is reused, and the reasons should be documented.

Today keepFaces writes the new faces under names that start with a stem drawn from the key. It then commits the index and deletes every .ttf in the folder that does not start with that stem. The comment on the unique names says a running program "reads its files by path". The real point is that writing a new set never changes a file that another program, started before the font files changed, has registered. The comment on the deletion loop does not say that dropping old faces is harmless because they are cut again if those font files come back. I want to reword both comments. While I am here, kCacheIndex becomes a constexpr QLatin1String instead of a global const QString, so it needs no static constructor. It still needs checking that every use of it accepts a QLatin1String.

The test should pin down the deletion. Before the second prepare, it plants a face named like an earlier set, "0123456789abcdef-0.ttf". That file should be gone when the faces are cut again and still be there when the cached faces are reused, since the loop only runs after a fresh cut.